The helper class that builds a single text line of a class name followed by name=value fields stores its text in a member named in trailing-underscore style. That style is out of step with the naming convention used elsewhere. The member should be renamed to match, with no change in behaviour.

Line, inside an anonymous namespace, holds one private string, text_. The constructor starts it with the class name. Field appends a space, the name, an equals sign and the value. Flag and Number convert their values and forward to Field, and Text returns the accumulated string. The only problem is the member name. The trailing-underscore style probably differs from the F-prefixed field naming the project otherwise uses, so I am renaming text_ to FText.

The field is private and only the constructor, Field and Text touch it, so the rename stays inside the class. Flag and Number need no edits. The public methods keep their names because callers depend on them, and this is a naming cleanup, not an API change. Output must stay byte-for-byte the same, including the leading space before each field and the true/false spelling. Existing tests that compare full line text should pass unchanged. No new test is needed beyond confirming that the file still builds and those tests still pass.